Most headers still sit flat in the source root, so an include like "chess.hpp" or "game_loop.hpp" says nothing about which part of the project owns it. The headers should be grouped into subsystem directories (chess, clock, game_loop, runner, records, tablebase) so that every include path names its owning area.

The game worker pulls in its own header and its siblings by bare filename: "game_worker.hpp", "chess.hpp", "time_control.hpp", "game_loop.hpp", "engine_transcript.hpp" and "withdrawal_forfeit.hpp". It also pulls in "engine/cecp.hpp", "engine/uci.hpp" and "platform/thread_name.hpp", which are already qualified. The mix works only because the root is on the include path, and nothing in a path tells you where a header belongs. Once the headers move, this worker's includes become "runner/game_worker.hpp", "runner/engine_transcript.hpp", "runner/withdrawal_forfeit.hpp", "chess/chess_game.hpp", "clock/time_control.hpp" and "game_loop/game_loop.hpp". The blocks stay sorted alphabetically, so clock now sorts ahead of engine and runner sorts last.

I am changing paths only, not adding forwarding shims at the old locations. Shims would hide stale includes instead of surfacing them. The old chess.hpp also gets a clearer name, chess_game.hpp. Every consumer has to follow, including tests, benchmarks, game_loop, openings and config. Other moves go with this one: clock.hpp becomes clock/game_clock.hpp, control.hpp moves into runner/, and events, tablebase, records and diagnostics get their own directories. The build's source lists probably need updating too. The check is that everything still compiles and the existing tests pass unchanged.